The About box in the Info menu reveals the program name "Plimsa" one letter per timer tick, and its test records every intermediate label and compares them against a fixed sequence. That animation should go away. While the box's timer runs, the label should show the full name, and the test should check only the final result. It must still confirm that the box stays on top and closes on Enter.

Right now aboutBox in the test connects to the timeout signal of the box's QTimer named Timer1. It appends the text of the QLabel lbl0 on each tick, waits until the timer is no longer active, and then compares the collected names to a tail of the list "P", "Pl", "Pli", "Plim", "Plims", "Plimsa", "Plimsa". That pins down the letter-by-letter reveal, which I am changing so the name no longer builds up letter by letter. The exact timing of how it gets there is probably not worth asserting. I still need to look at the dialog code that drives Timer1 and lbl0 to see what changes there.

I keep the existing hooks so the test does not depend on internals beyond what it already touches. It finds Timer1 by name, waits with QTRY_VERIFY until it is inactive, and then compares lbl0's text to "Plimsa" exactly. If the dialog stops creating Timer1, findChild returns null and the wait will crash, so the timer object must stay or the test must change again. The on-top flag check, the Enter key close, and the check that no modal widget stays active are all unchanged. The comment above the test is updated to describe the whole-name behaviour.